The quick decoded path handles Integer, Int64, real and Boolean operands itself, but falls back to the slow byte interpreter for two kinds of values. One is sets: assigning them, taking their union, difference or intersection, and comparing them. The other is Cardinal arithmetic, such as an enumeration's ordinal stored in a Cardinal. Set-heavy loops therefore lose the fast path. The full rules for sets are also written inline in several places. I want both kinds handled quickly, with exactly the results the full rules give, including wrapping and errors. A test should prove that a run in grouped steps matches a run that sees every instruction.

Today `CalculateUnchecked` covers an Integer left with an integer right of up to 32 bits, an Int64 left, real lefts, and Boolean or byte logic. A Cardinal (`btU32`) left falls through. In the decoded dispatch, `hAssign` goes to `bytes` when `AssignQuick` refuses, and so does `hCalculate` when `CalculateQuick` refuses. `CompareQuick` returns false whenever `quick::Compare` does not take the pair. Sets hit all of these, so every set operation goes back to the full interpreter. The full interpreter handles sets inline in three places: `TPSExec::AssignValue` does a memmove, `CalculateInPlace` uses the Union/Subtract/IntersectSetBits calls, and `CompareValues` uses the subset and equality checks.

I will not copy that set logic into the dispatch loop. Instead I will lift it into `AssignSet`, `CalculateSet` and `CompareSets` in the quick ops, and have the full rules call those same functions. That way there is one place for set arithmetic, and the fast and slow paths cannot drift apart. The conditions carry over exactly. Both sides must share one type record. Only add, subtract and multiply are allowed. For comparisons, = and <> test for equal bits, >= means the right side is a subset of the left, and <= the reverse; > and < are refused. On refusal nothing changes and the byte path reports its usual mismatch. The dispatch then tries the set functions only after the scalar quick functions decline.

For the Cardinal, I add a `btU32` lane that loads the right side as an integer and applies `LaneOp<uint32_t>`. It declines if the right side is Int64, because then the full rules divide the widened left. It also declines on any fault or when the result is not known. The edge cases that matter are unsigned wraparound below zero (for d = 0, `n*3 - 2` wraps) and unsigned division, both of which must match the full rules.

The test runs a script with a set of an enumeration and a set of Char. The loop uses Include, union, difference, intersection, equality, both subset orders and inequality against the empty set. It computes a Cardinal from `Ord(d)` and uses an ordinal as an array index. At i = 12, `counts[Ord(d) + i div 12 * 5]` goes past the array. So the run must fail with an error that begins with "Out Of Range". A C++ model with the sets as bits and the Cardinal as `uint32_t` pins `s`, and `t` must be twelve x's. Finally, `ExpectGroupedRunsAsEveryInstruction` with 24, probably a step or grouping count the helper expects, checks that grouped runs agree with the run that sees every instruction.